When a mail hand-off fails, callers get back only a Simple MAPI result code. Callers without a window to show an error in, such as a headless sender, cannot tell the user why it failed, for example which attachment is missing or what sendmail's exit status means. They should be able to get that reason in words.

Right now sendMail returns only an int. The code can say mapiUserAbort, mapiAttachmentNotFound, mapiAttachmentOpenFailure or mapiFailure, and all the detail behind it is lost. checkAttachments knows which file was missing, and runToEnd knows how the child ended. Simple MAPI has nowhere to put that detail. I'll add an optional QString* reason, defaulting to nullptr, so existing callers still compile and behave as before. I'm choosing an out-parameter rather than a new return type because the function's contract stays tied to the MAPI codes.

Inside the function, the helpers will return a code together with its reason. Sendmail's exit status gets mapped through the sysexits.h meanings. The reason for an unavailable hand-off depends on whether the dialog path is in use (xdg-email) or the direct sendmail path. TAFQuickMail passes its own member and exposes FailureReason for callers. Tests should pin down the following:
- the reason names the missing attachment
- a known EX_ status is rendered as its meaning
- a null pointer is tolerated